A story line holding about 170,000 commands (a mebibyte of "p я & ") is stopped partway with the "Слишком долгий ход без остановки на wait." box. A turn that long is legitimate and should run to the end, print everything, and show no box.

Each command costs kCommandWork (100) plus the length of its parameters, and one turn may spend at most kMaxTurnWork, which is 10,000,000 today. The line in AMebibyteOfCommandsOnOneLineIsStoppedOnce has kMebibyte.size() / 6 commands, roughly 175,000 of them at about 101 each. That comes to around 17.5 million, so the budget runs out and the turn stops with the box. The "a hundred thousand commands is more than any turn needs" assumption is what I want to drop. I'm raising kMaxTurnWork to 100,000,000 and rewriting its comment to match.

A larger budget only helps if running the commands stays cheap. If splitting the line copies whatever is left after each command, a mebibyte line becomes quadratic, so the split has to advance through the line without copying the remainder. I'll check that path. The test should pin the exact transcript: ">беда\n\n", then "я" repeated count times, then "конец\n". It should also check that host.boxes is empty and that the story is still playing.